The channel-table tests keep their expectations as large hand-built C++ structures. These cover which selection entries each TV standard is offered for each combo-box column, the fixed whole-table lists, and the supported measurement items per standard. The data is hard to read, hard to compare with the spec, and awkward to edit without touching test logic. I want those expectations kept as plain tab-separated data that someone can review or update without reading C++. The tests should check at least as much as they do now, and a malformed or misspelled entry should fail loudly rather than quietly test nothing.

Today `FilteredItems()` returns a list of `SItemMatrix`, one per column name, and each holds `SOffer` rows that pair a set of standard names with the entries they get. Shared `QStringList` constants such as `c_Analog`, `c_Cable`, `c_Atsc` and `c_Docsis30` are concatenated into these rows. The filtered test walks every row of `TableOfEveryStandard()` and finds the matching offer, or an empty list if none matches. It then compares that with `GetComboBox`, and it also checks through a `QSet` that every named standard appeared. A second test holds seven columns whose entries are the same in every row, for example "Reference Level Mode" and "TV Standard", and checks both `GetComboboxValues` and each row. The expectations are real data, but they are mixed up with C++ syntax and with brace nesting that is hard to audit.

I plan to move that data into a fixture, `selection_lists.tsv`, under the channels test-data directory. Each line holds a column name, a `|`-separated list of standards, and the entries. A `*` in the standards cell means every standard, which covers the unrestricted columns. The measurement-data test gets the same treatment with `supported_items.tsv`, so the parsing belongs in a shared header, `ChannelTestTools.h`. It provides `DataRows` to read a file and skip its header, `List` to split a cell, and `Enum<E>` to turn a name into an enumerator. `DataRows` should flag a missing file, a line whose field count differs from the header's, and an empty file. A broken fixture then shows up as a failure, not as a test that passes by checking nothing.

I could have kept the two tests and read two fixtures. A single table with `*` rows is simpler, and it still lets me check `GetComboboxValues` for the unrestricted columns. Both kinds end up in one map from column to standard to entries. A second line for the same column and standard then trips the `emplace(...).second` check, which replaces the old "listed twice" check. Each standard name goes through `Enum<ETVStandards>` and must not resolve to `eTVStandard_None`, so a typo fails at once. That covers what the old `seen` check guarded against.

The second loop then walks each column and every table row. The expected value is the fixture's entries for that row's standard, or an empty `QStringList` when the fixture has none. That keeps the old rule that a standard on no line is offered nothing. The old `nChecked == 16 * 23` count becomes `offers.size() == 23`, made of 16 filtered columns and 7 whole-list columns. This still catches a fixture that has lost every line for a column. The table row count of 23 is still asserted at the top, so I can drop the separate check on the size of `ToStringList()`.

One subtlety is the "TV Standard" column. Its entries are the full list of standards, so its fixture line has to spell all of them out in table order, because the comparison is order-sensitive. The same holds for every entry list: the fixture must keep the order of the enumeration's table, as the old comment said. The comment about FCC Composite coming before NTC7 Composite now lives only in the order of the data.

The `MDA_TEST_DATA_DIR` define has to be available to this test target, and the build setup probably needs a look to confirm that. The measurement-data test should switch to reading counts and optional item names from its own fixture, comparing sorted names only when that cell is filled. The test has to pin down the per-row `GetComboBox` result for every column, `GetComboboxValues` for the `*` columns, and the 23-column total.